The zip listing keeps only each entry's name and unpacked size. That is too little to compare an archive against a patch manifest or to locate and check an entry's stored bytes. It also cannot turn DOS code-page names into proper UTF-8 paths. The listing needs to carry each entry's full central-directory details and give a readable UTF-8 name.

Right now ZipEntry holds the stored name and the uncompressed size, and that is all. ReadZipDirectory copies out just those two fields. The check tool is about to gain a patch-manifest step. Manifest entries carry a CRC-32, an offset and a stored length, so each entry has to keep its compressed size, local-header offset, CRC-32, method, flags, made-by and version-needed, and external attributes. It also needs to record whether any of these values came from a zip64 extra field, because that changes how the local header has to be read. The directory parser probably has to fill the new fields from the header and from the zip64 extra, and that still needs a look.

For names, I convert on demand rather than overwriting `name`, since the escape check works on the name as stored. When bit 11 is set the name is already UTF-8, so I only change '\' to '/'. Otherwise every byte from 0x80 up goes through a code page 437 table. Tests should cover a CP437 name with high bytes, a flagged UTF-8 name, backslash separators, and a zip64-sized entry.